Settings elements that the schema marks as optional lose their null-ness when shown in text form. In a map or list, a JSON null and an empty map, empty list or zero all look the same in the String() output, for example in a limits list of null, 0 and 3, or in tables where one entry is null and another is {}. That makes logs and debugging misleading. A null element should show as <nil> in text. Decoding and encoding JSON should also keep null apart from empty or zero values. Wrong types inside elements must still fail.

The text renderer builds lists and maps in TextOfPresent. For each element it calls TextValue on the element's slot: once per list entry, and once per map value unless the key is a secret name, in which case kSecretMask is used instead. The element type carries an optional descriptor when the schema marks the element optional, but nothing on that path checks whether the element is present. So an absent std::optional element probably renders as whatever TextValue gives for an empty or zero value. In text, a null entry then looks like its empty or zero sibling, which is the confusion to fix.

The obvious place for the fix would be TextValue itself, but that is risky. TextValue also renders top-level fields, and the settings text should keep showing, for example, Tables=map[] and Limits=[] for fields that are not given. Making TextValue print <nil> for every absent optional would probably change those field renderings too. So I'll add a small ElementText helper. It returns "<nil>" when t.optional is set and reports the slot as empty, and otherwise defers to TextValue. I'll call it only at the two element sites inside TextOfPresent. The map path keeps the secret check first, so masked keys stay masked whether their value is null or not.

Text is only part of the promise. The JSON side also has to keep null distinct: a null map entry must stay null next to {}, a null list entry must stay null next to 0, and a null record entry must stay null next to an empty record. I still need to check that decoding stores nullopt for JSON null inside elements. I also need to check that encoding writes null for absent elements, and that encoded keys come out in sorted order. One detail to pin: an empty record decoded from {} comes back as {"key":null}, and its text shows Key=<nil> Value=<nil>. That is the record's own field rendering, not element handling. Decoding into a Settings whose Tables already held values should replace them with exactly what the JSON says, not merge.

Edge cases I'll test include a container holding only nulls, nested lists where one inner list is null and another is [], and values set in code rather than decoded. A Settings built by hand with Owners holding nullopt for one key should encode that key as null. Type strictness must not loosen. A string where a map was expected, a number inside a string map, a string inside an int list, a number inside a nested string list that follows a null, and a list where a record was expected must all still fail to decode.

The tests go in a new OptionalElements group. A table-driven case will decode an input, re-encode it, and compare both the canonical JSON and the full String() text. A second test will check presence directly through has_value() and empty(). It will also assert that Limits equals a vector holding nullopt and 0, and that encoding a built Settings gives the expected JSON. A third test will loop over the malformed inputs and expect DecodeJson to fail for each.